An exception that escapes a thread's run or the boot class's entry can only have its stack trace printed to stdout, and only that thread ends. Programs, and tests in particular, need a way to take such exceptions themselves: record them, report them elsewhere, or act on them instead of printing.

Today the header offers only _VM_printUncaught, which prints the stack trace and drops any exception thrown while printing. The boot path in _VM_start calls it directly, and thread endings probably do the same. A test cannot see what escaped except by capturing stdout. I am declaring a settable function pointer, VMUncaughtHandler, with _VM_setUncaughtHandler, plus _VM_handleUncaught as the single place where escaped exceptions go. Passing null restores the printing. Callers that now print must switch to _VM_handleUncaught, and the thread-ending path still needs checking for that. I keep _VM_printUncaught as the fallback rather than changing its meaning. A plain function pointer held atomically is enough, and it avoids a heap-held Java object.

The handler runs on the ending thread under the VM lock, and whatever it throws is dropped the same way a failing print is dropped. The escaped exception should stay held while the handler runs. Tests should pin several things down. With a handler installed, stdout stays empty. The handler sees the exception's text on the thread that is ending. That thread still reaches FINISHED even when the handler throws. At boot, the handler gets the boot class's exception and the exit code stays 2.